The statement window's header can name a different account and period than the figures under it. As soon as Show is pressed, the header switches to the new selection while the old statement is still displayed. If that request fails, the header keeps naming the failed selection over the previous figures. Printing has the same problem, because the print reads the date pickers.

The header and the print should always name the account and period of the statement actually shown. The header's floating-credit figure should also be grouped like every other amount in the window, for example "2,270.00".

Today `showAccountStatement` does three things before it sends any request: it sets `selectedAccountId_`, it writes the account number into `accountNumberLabel`, and it writes the from–to dates into `statementPeriodLabel`. Nothing about that header depends on what comes back. If March is requested while January is shown, the header says March over January's rows until the answer arrives. If the server refuses the request, the header keeps saying March indefinitely. The print builds its period with `shownDate`, which reads the date pickers (or their text when they hold no date). So a print made after changing the pickers also describes a selection rather than the figures.

The cause is that the header records what was asked for, not what was received. The code already keeps `awaitedStatement_` and `awaitedTo_` for the pending request. I plan to carry the account and the from date alongside them, as `awaitedAccountId_` and `awaitedFrom_`. In `statementArrived`, at the point where `statement_` is taken from the client, I'll promote them into `selectedAccountId_`, `shownFrom_` and `shownTo_` and write the labels from those values. The print then reads `shownFrom_` and `shownTo_`, so `shownDate` is no longer needed.

I considered a simpler route: keep writing the header at request time and restore the old text on failure. That still leaves the window wrong while the request is outstanding, and it spreads the header logic across every error path. Doing it in one place, on arrival, keeps the header and the figures in step by construction. `bindSession` clears `selectedAccountId_` and now also has to clear `shownFrom_` and `shownTo_`. `selectedAccountId()` changes meaning with this: it becomes the account shown rather than the account requested, and the test relies on that.

For the floating credit, the header's leverage label should carry the same text as the summary row. The summary row is grouped, so the label should be too. I expect to format it through the shared amount text helper rather than a bare number format; that still needs a look once I open the helper.

The tests should pin down several things. With XAUUSD held at an ask of 1941.25, the summary row and `leverageLabel` should both read "2,270.00". Then, over a full sequence:
- After January is shown, the header reads January and account 20001.
- While March for 20003 is awaited, the header still reads January and 20001, and `selectedAccountId` is still 20001.
- Once March arrives, the header and `selectedAccountId` switch to March and 20003.
- After `getdsaccountstatement` is refused, the status text is non-empty and the shown statement is still March's. The header still names March and 20003.
- A PDF printed at that point contains "Account : 20003" and "Period : " followed by March's dates.